The `status` command prints a third, tab-separated column that is meant to carry extra detail, but for ordinary states it just repeats the state ("db	Connected	Connected", "silent	Disconnected	Disconnected"). Asking for status by name is also inconsistent: it prints only two columns ("idle	Not Connected"), while the full listing and `--all` print three. I want every status line, whether from the full listing, named profiles or the watched stream, to have the same three columns. The detail column should be empty when it has nothing to add. That way scripts can split lines the same way everywhere and the redundant text goes away.

Today a connected or freshly disconnected profile shows its state twice: once in the state column and again in the detail column. It looks as if the detail column is filled from a status message that, for the plain states, is just the same label. The named form of `status` builds its lines separately and stops after the state, so it prints two fields where the listing prints three. An abnormal disconnect does have real detail after the state, and that is the case the column exists for. The watched output shows the same repeated text behind its timestamp, so it probably shares the formatting with the listing.

I want to keep the column and leave it empty when the message would only repeat the state. Dropping it outright would break the abnormal-disconnect case. I also want one formatting path that all the callers use, so the named form gains the trailing tab and the empty detail instead of keeping its own shorter layout. An empty column still ends with a tab before the newline. That matches what `--all` already prints for "idle	Not Connected	". The abnormal-disconnect line has to keep whatever text follows its tab. I still need to check where the detail text comes from, to be sure real error text is never cleared along with the duplicate.

The tests should pin exact lines rather than substrings wherever they can. Status for a single named profile should equal "in use	Connected	" plus a newline, with nothing else. Status for two named profiles should keep the order asked for, each line with the empty third field. The watched stream, the reload-after-SIGHUP check and the disconnect check should all expect the empty detail. The abnormal-disconnect expectation stays as a prefix match, so its detail is still allowed.